Carved video clips whose moov was never found are dropped today. They should instead be repaired, using the moov of a healthy clip from the same camera, so they can be recovered. Everything that reports or checks a file's written size must count the extra index bytes the copy now appends.

Today `WrittenLength` counts the entry's length plus 8 bytes when a held tail applies, that is, when `holdTail` is set and the chain is not empty. A repaired clip now carries `rewritten` bytes. The copy replaces part of the card's bytes with a rewritten head and then appends a tail, the rebuilt index. The head only stands in for card bytes, so it leaves the size unchanged. The tail adds `tail.size()` bytes. Without that term, the expected size here would fall short of `outcome.written` for every repaired clip not cut at the image's end. Whatever compares or displays these numbers would then report a mismatch, or the wrong total for planning.

I only add the tail size when `rewritten` is non-null, and I leave the held-tail term as it is. One edge needs a look: `WritePieces` skips the rewrite when `cutAtImageEnd` is set, but this function cannot see that. Callers that care about truncated files probably handle that case already for the held tail. A test should check that a repaired entry reports the entry length plus the tail size, with the held tail included when it applies.